Report code outside the database layer still builds engine-specific SQL itself, for example the wrapper that makes a report's query start at a later row. Engine dialect knowledge should live only in the database layer, with reports and windows asking it for ready-made SQL.

When the paged reader starts past the first row, it wraps the statement as SELECT * FROM ( … ) AS report and appends dialect::rowsFrom(). That puts the dialect header and its syntax in the reports layer. The grid's sum helpers and the category ordering in the windows do the same. I move that composition into a database-layer helper that takes the statement's SQL and returns the wrapped text. The reader then calls that helper and no longer includes the dialect header. I keep the first == 0 path as it is, running the statement unwrapped. I don't have each caller build its own variant, because that is what scattered the dialect in the first place.

The wrapped text must come out exactly as it does now. The row offset is probably bound as a value after the statement's own values, so any change to the placeholders would shift the binding. I still need to check how the offset reaches the query. A test should compare the helper's output with today's string. The layers test should also catch any reports or window file that includes the dialect header again.